Network serial ports added on the "连接" page of the advanced dialog go into the port list, but there is no way to see which ones have been added or to take one off again. Users need the connection page to list the added network ports with a "删除" button that removes the selected one from the port list. The port currently open must not be removable until it is closed. The list and the button have to be usable with a screen reader: the list should be named after its frame and its entries read out, and the button should say when it does nothing.

Today AddNetworkPort in the main dialog only appends to m_networkPorts and refills the combo box, and the advanced dialog gets no list back. I am adding a group box titled "已添加的网络串口" on CConnectionPage. It holds a QListWidget named IDC_LIST_NET_PORTS, whose accessible name is the title, and a "删除" button named IDC_BTN_NET_REMOVE. The button is enabled only while a row is current. A networkPortRemoved signal travels up through CAdvancedDlg, and a ShowNetworkPorts method is passed back down.

The main dialog keeps the list as it is now, so adding and removing both go through one ShowNetworkPortList helper, which refreshes the page and the combo box together. If the port is open and is the current combo entry, removal is refused with a status message ("…关闭后才能删除") instead of being applied. The open port's list reflects what is actually open. On refresh I keep the current row clamped to the new size, so after a deletion the next entry is selected, as in a file manager. An empty list leaves no row, which disables the button.

This test pins the accessibility side. The list's accessible name is the frame title, and one child carries the port URL. The button's name is "删除", and the button reports disabled once the list is empty. The integration test elsewhere covers refusing removal of the open port, the selection moving to the next row, and a removal surviving a restart with remembered settings.